Wildcard matching of file names and listing a folder for names that match a pattern are implemented twice: once in the data store's bracket-name lookup and once in the datalog helpers. The two copies take their arguments in opposite order and could drift apart. I want a single shared implementation, pattern first and name second, used by both places. Matching behaviour must not change: `*` and `?`, ASCII case folding, and square brackets treated as literal characters.

Right now `CDataStore::FindBracketName` opens the folder with `opendir`, skips "." and "..", and keeps every entry where `ostrel_wildcardmatch(file, pattern)` is true. That helper takes the name first. The datalog module has its own `WildcardMatch(pattern, name)`, a star-backtracking matcher using a local `foldCase`, and its own `ListFolder`, which repeats the same `readdir` loop. Two matchers and two listing loops with opposite argument orders invite mistakes. I'll move both jobs into the ostrel wildcard code as `ostrel::WildcardMatch(pattern, name)` and `ostrel::ListMatchingNames(folder, pattern)`. Then `<dirent.h>`, `foldCase` and the loops go away from the callers. Datalog's `WildcardMatch` stays as a thin forwarder so its callers keep working. I'm putting the pattern first to match datalog's order, which reads more naturally than the old name-first order.

Sorting stays with each caller, because they differ: `ListFolder` sorts plainly and `FindBracketName` sorts case-insensitively through `textscan::ToLower`. `ListFolder` used to turn an empty folder into ".". It now passes the folder straight through, so the shared listing has to treat an empty folder as "." too. It must also keep skipping "." and "..", and return an empty list when the folder can't be opened. Any other callers of the old `ostrel_wildcardmatch` probably need their arguments swapped, and that still needs a look.

The existing wildcard test only changes its call form to pattern-first. Its expectations stay the same:
- "[1-2]*" matches "[1-2].vrn" but not "1.vrn", so brackets are literal.
- "*.vrn" matches "A.VRN", so case is folded.
- "?" consumes exactly one character.
- "*" matches the empty string.
- "*.vrn" rejects "a.vrn.bak00".